When a prepared statement that keeps its definitions closes, its row buffers go into a spare pool that holds at most four and only fills through the engine's release path. The next open then gets only a few of them back, and any window bigger than that allocates fresh memory. Whether a spare fits the new open is only checked as each buffer is allocated. I want a kept statement's close to hand its whole set of row buffers to the next open. Those buffers should only be reused when they fit the new record layout, calculated fields included, whether the field list or the window size changed between runs.

Today `StopCursor` calls `FreeBuffers`, which passes every buffer to the engine's `ReleaseRecordBuffer` and clears `FBuffers`. The MDB engine's release pushes up to four buffers into `FSpareRecordBuffers` when `FReuseDefinitions` is set. Its `AllocateRecordBuffer` pops one when `FSpareRecordBufferSize` matches the layout, and zero-fills it. The pool is a side effect of release. It is capped, it is filled by any release, including a `SetBufferCount` shrink, and the engine's `StopCursor` has to clear it when definitions are not kept. I would rather the generic dataset own the keeping and ask the engine two questions.

The first question comes at close: `KeepRecordBuffers` says whether to keep, and the engine records the buffer size. `FreeBuffers(true)` then swaps `FBuffers` into a new `FKeptBuffers`, but only if nothing is kept yet. Otherwise they are released as before. The second question comes in `StartCursor`, after `CursorOpen` and `CalculateCalcFieldsLayout` and before `ClearBuffers`. At that point `ReviveRecordBuffers` checks the whole span against the new layout and zero-fills it, or refuses, in which case all kept buffers are freed. `SetBufferCount` then takes kept buffers before allocating. Whatever is left once `UpdateBufferCount` has sized the window gets released, so a smaller window holds nothing back. On an exception during open, the kept buffers go along with the rest.

Both hooks default to false, so other engines keep today's behaviour. `ReleaseRecordBuffer` is virtual, so the base destructor cannot free kept buffers through it. The engine that keeps them must call `ReleaseKeptRecordBuffers` from its own destructor, and `TMdbDataSet`'s destructor gains that call. The spare pool, its size field and the clearing in `StopCursor` all go away. `AllocateRecordBuffer` and `ReleaseRecordBuffer` go back to allocating and freeing directly. `<span>` is needed in the base header.

A test should run a prepared query with a data link through several reopens. Each run should change something that moves the layout or the window, such as adding a calculated field wider than any row or resizing the link's buffer count. It should then check that every visible row carries its full record and calculated value, so that neither a buffer that is too small nor a stale one survives.